Loads typed with finer decimals than the thousandth, such as 0.0006 t, are treated as known only to half a thousandth on each component. That uncertainty can swamp the load itself. The typing allowance should follow the decimals a load actually shows, so that small typed loads still count as loads.

Today TypedAsComponents sets forceTyping and momentTyping to TypedLoadOff(parts) whenever the force or moment norm is nonzero. That is half of thresholds::TypedLoad times the square root of the parts, whatever digits were typed. A 0.0006 t force gets an allowance near 8.7e-4, larger than the force, so it may be read as possibly zero. I want a per-value unit instead. It is the coarsest of 1, 0.1, 0.01 and so on that reproduces the value within single precision, capped at TypedLoad. I stop at the value's own single precision and return 0 for zero or non-finite values. A load then takes the largest unit among its components, halved and scaled by the square root of the parts. A none load then yields zero naturally, and I no longer need the Norm check.

The header comment for TypedAsComponents changes to describe this rule. The new unit function gets its own declaration. Tests should pin these cases. Values of 2, -1.664, 0.1 and 1e4 go to 1e-3, 0.0006 to 1e-4, -2.5e-5 to 1e-6, and 0 to 0. A computed cosine value lands below 1e-6. The 0.0006 force gets an allowance of 5e-5·√3.